When the tray icon was made for a StatusNotifier host and only an X11 tray is left, minimising still hides the window into a tray that can never show that icon. Nothing then leads back to the window. A minimised window should stay on the taskbar until a tray of the icon's own kind comes back. At that point it should go into the tray as before.

Today the decision to take a minimised window into the tray probably rests on whether any tray host is available, and `available()` is true for either kind. Qt ties an icon to the kind of tray it was created for, though. A StatusNotifier icon never appears in an X11 tray. So losing the StatusNotifier host while an X11 host remains hides the window with no way back. I want a question that asks whether a host is present that can show an icon of a given kind. That is `holds(TrayKind)` on `TrayHostWatch`. It checks `x11_` or `statusNotifier_` to match the icon's kind. For `TrayKind::None`, which covers an icon not made yet, it falls back to `available()`.

The minimise path, and the code that reacts to hosts coming back, still need a look so they use this check with the icon's kind. Checking `available()` alone is not enough. The test should set up a StatusNotifier-only host so the icon gets that kind. It then switches to X11 only and minimises, and expects the window to stay visible and minimised. When both hosts return, the window should go hidden and stay minimised.